The facts cache now stores each track's form: its bars, phrase starts, where the bass comes in and goes out, where the fade begins, and per-bar band levels. The fuzz target for the cache reader does not yet check any of this. Reading arbitrary bytes must never yield a form that no analysis could produce. Such a form could mislead whatever uses it later.

The fuzz target feeds arbitrary bytes to the cache parser and checks each kept entry against what an analysis can give. Today that covers the beat grid (steady, tempo and period agreeing, a finite first beat), the key, and the track and disc numbers. The round trip through FormatFactsCache and back is also checked. The parser now reads a form whenever BARS is above zero, and reading it will probably also need the grid's bar phase. If the fuzzer does not assert the form's invariants, a gap in ParseForm's bounds would pass unnoticed. Those gaps could be an unordered phrase list, a bassOut that does not follow bassIn, or a level count that differs from the bar count.

So I add checks next to the grid ones. The first is about which grids may carry a form. A known form requires a steady grid with barPhase at least 0. An unknown form must have empty levels and empty phrases. When the form is known, several things must hold. There is one levels entry per bar. Phrases start at 0, rise strictly (adjacent_find with greater_equal finds nothing), and end before bars. bassIn lies in [-1, bars). bassOut is -1 exactly when bassIn is negative, and otherwise lies in (bassIn, bars]. fadeOut lies in [-1, bars). These mirror the parser's bounds. The header comment and includes (algorithm, functional) need updating. The existing round-trip check then also covers the form's characters.